The time-file reader rejects any file whose sample rate is not a whole number of Hz, such as 44100.5. This throws away responses that are otherwise usable. Such rates should be accepted: round them to whole Hz (half to even), then check that the rounded rate lies within 1000 … 65535 Hz. Non-finite rates must still be refused.

At present the reader returns TimeFileStatus::BadRate for three kinds of rate: one that is not finite, one that is not whole, and one outside 1000 … 65535 Hz. A rate like 44100.5 is nearly always a legitimate rate with a little floating-point noise or an odd export, so refusing the whole file is too harsh. Instead of testing for a whole number, I round to the nearest whole Hz with ties to even and apply the range check to the rounded value. That way the bounds mean the same thing as the stored integer rate. Checking the raw value first and rounding afterwards would refuse 999.5, even though it rounds to 1000.

The NaN and infinity checks stay in place and must come before rounding. The header comment and the BadRate comment change to describe the new rule. The tests should pin down both boundaries and ties: 999.5 becomes 1000 and is accepted, 999.4 is refused, 65535.4 becomes 65535, 65535.6 is refused, 44100.5 becomes 44100 and 44101.5 becomes 44102. The "fractional rate" rejection case goes away.